The pending-file journal can lead a later roll-back or recovery to act on the wrong files. A file this run created and then deleted again (a claimed image it did not keep, unapplied images, removed downloads) keeps its "new" line. So does a file that stood where a rename later landed. A roll-back can then delete whatever comes to stand under that name. Also, when changes are made final without saving the catalogue file, the journal stays, and the next opening takes back changes that were meant to stay. The journal should describe only what this run really has on disk.

Today `NoteRename` does two things at once. It appends the R line, and it moves a noted new file from `from` to `to` in `noted_` and `entries_`. All of this happens before the rename is tried. In `RenumberRecordImages` the loop calls `NotePendingRename` on every attempt, including names that already exist and fail with EEXIST. So the in-memory bookkeeping can follow a rename that never happened. The R line still has to be written first, so a crash mid-rename can be recovered. But the move of the noted name belongs after success. I split it into a new `RenameMade`, called once `RenameNoReplace` succeeds. I also change the loop so a name that is already present is skipped without being noted, which keeps useless R lines out of the journal.

Since `RenameNoReplace` replaces nothing, a successful rename to `to` shows there was no file at `to` just before it. If `noted_` still holds `to`, that entry is stale: the file was created and then deleted by this run. `RenameMade` therefore erases it, and its N entries, before moving `from` over. Otherwise the renamed file would inherit a "created by this run" line and be deleted on roll-back. `Recover` needs the same rule when replaying lines. On an R line it first drops noted entries whose present name equals the target, then renames the rest.

The deeper cause is that deletions by the run never reach the journal. I add `ForgetDeletedFiles`, which takes plain paths with no catalogue folder. The image-record form and the download cleanup that call it do not have a catalogue folder at hand. It takes a snapshot of the live journals from the registry under `RegistryMutex`, matches files by the `NormalText` prefix of each journal's folder plus "/", and calls `Forget` on the matching subset. It collects the messages with `Keep` instead of stopping at the first failure. Its callers are the claimed-image discard helper, the non-EEXIST branch of `ClaimFreeImageFileName`, `DeleteUnappliedImages` and `RemoveStoredImages`. The second of those probably needs care: after EEXIST the name belongs to another thread and shares the line, so only a name that could not be had is given up. Adding a catalogue parameter to each call site would be the other route. Resolving through the registry keeps those callers simple.

For the commit path, `FinishPendingFileChanges` currently leaves the journal alone when `commit` is true. I add `Drop`, which clears entries and `noted_` and rewrites. Presumably the rewrite of an empty journal removes the file, as the header says the journal goes once its last line does; I still need to check that. `Drop` returns the failure message the same way `RollBack` does.

Tests should pin down the following. A rename onto a name whose noted file was deleted leaves no N line for the renamed file, both in memory and through `Recover`. A skipped existing name produces no R line. After `ForgetDeletedFiles`, a new file placed under the old name survives roll-back. Files outside any open catalogue are ignored. A committed finish leaves no journal for the next opening.